The list benchmark keeps its own private QueryPerformanceCounter timer. Other benchmark programs probably need the same thing and would each write another copy. Any fix to how time is read would then have to be made in every copy, and the copies could drift apart and time things differently. Benchmarks should all share one high-resolution clock. This one should keep reporting build, layout and selection times exactly as it does now.

Right now this file defines a local Seconds() helper. On first use it caches the QueryPerformanceFrequency result in a function-local static. Each call then divides the current QueryPerformanceCounter value by that frequency to return seconds as a double. Measure() uses it for two things: the loop condition, which keeps running until at least 3.0 seconds have passed and at least 3 rounds are done, and the four timestamps t0 to t3 that separate dialog building, SetPos layout and the SelectItem sweep. Nothing here is specific to lists, so it makes sense to move the timer into a shared header, bench/BenchClock.h. It will expose BenchSeconds(), and this file will call that everywhere it used to call Seconds(). I prefer one function over a timer class or a small RAII scope object because every call site here only needs a plain double difference, and that keeps the edit mechanical.

The new header has to exist and provide BenchSeconds() with the same meaning as before: a monotonic time in seconds with the frequency cached once. It should be inline or otherwise ODR-safe so that several benchmark files can include it. It also needs windows.h, which this file already includes first. A test or quick check should confirm that BenchSeconds() never decreases and that the loop still stops once both limits are met, so the reported averages keep the same scale.